Proxy ports above 32767, such as 40000, cannot be kept in the settings today, because the port is held as a signed 16-bit number. The "if file exists" choice is also passed around as bare numbers 1 to 4. Any valid port should be saved and loaded correctly, and the if-exists choice should have clear names, with the stored values unchanged.

Right now `storeNumber` takes only a `qint16 &field`. So the proxy port, which has to reach 65535, cannot go through it once its field becomes wider, probably `int` or `quint16`. I will make `storeNumber` a template on the field type and keep the `NumericCheck::accepted` check exactly as it is. That is simpler than adding a second overload for ports. Which range the port's box accepts is a question for `NumericCheck`, and I still need to look at it.

`ifExistsCode` returns a `quint8` of 1 to 4, and the saver compares against those same literals. I will return `IfExistsPolicy` values instead: Skip, Overwrite, Prompt, Rename. The stored text must stay the same, so `applyOptions` writes `QString::number(static_cast<int>(...))`, and the enum's underlying values have to stay 1 to 4. The saver switches on the enum, and anything out of range still falls back to Prompt. Tests should check that the empty-store default is Prompt, that garbled `if_exists` values load as 3, and that port 40000 round-trips while 65536 or text does not.